When an rcon connection ends, the user it removes is looked up by address alone. Ending one connection can therefore remove the user of another slot that shares the address and port, such as a console back after a crash. The end of a connection should remove only the user of its own index and address.

Today CRcon::Closed finds the user with CRconPoolManager::Find(pPacket->playerId), which returns the first pool entry whose connection ID matches the address. The network layer now lets a newcomer from the same address and port take over, and its connect event can be queued behind the old connection's lost event. In that case a stale ID_CONNECTION_LOST can reach the live user. Commands already identify their user by index and address, so Closed should do the same. I'll add a lookup in the pool manager that finds the user by slot, returns nothing for a slot at or above RCON_SLOTS, and also requires the stored connection ID to match. Closed will use it with pPacket->playerIndex and pPacket->playerId.

The test connects consoles in slots 2 and 3. It then feeds a lost event for slot 2 carrying slot 3's address, and another carrying an address that matches neither slot. Neither event should remove a user, and no console line should be printed. After that, a real lost event for slot 3 should bring the count down to one and leave slot 2 in place.